The noisy trajectory engine carries more than it should. It poses as a full simulation, with its own name, single-shot sampling and an expectation-value method that only throws. It also keeps a private table of gate kernels per step, apart from the kernels the state vector already has. The compact trajectory path keeps its own per-gate "monomial" shortcut as well. I want the noisy shots to be a plain internal component that only produces shot tables, with gates applied through the state vector's own kernels. Every shot must still give the same result for the same seed.

Today the noisy engine is a final Simulation subclass in an anonymous namespace, built through make_noisy_simulation. It reports the Trajectory method name, says it runs shot by shot, wraps sample_many for a single sample, and throws shot_by_shot_expval_message from expval. Its constructor also builds kernels_, one gate_kernel per step. Every gate then goes through apply_gate_step with a raw amplitude pointer, a size and that stored kernel. This happens in the shared walk, in advance between checkpoints, and inside run_steps for the tail. So the engine's real work, the seeded shot table, is bundled with interface plumbing and with a second copy of gate preparation.

Two kinds of gate handling drift apart this way: the kernels the state vector applies, and the ones this engine caches. The compact trajectory code has a third, MonomialForm, which works out per step when a gate only moves and scales amplitudes. I would rather every gate go through the state vector's kernels, called on a State directly. Then there is one place that decides how a gate is applied, and nothing per step has to be computed and kept in step with steps_.

The plan has four parts. I make the engine a small class that exposes only n_clbits and sample_many, with the work in a nested Shots type held behind a unique_ptr. Since Shots is incomplete wherever the header is used, the constructor, the move constructor (noexcept, defaulted) and the destructor have to be defined in this file. Shots is a member of a class at namespace scope, so it cannot sit in the anonymous namespace. I close that namespace right after is_pauli_channel and keep the helper private there. The outer n_clbits reads shots_->n_clbits_, so I make that one member public and keep the rest private. I drop kernels_ entirely. apply_gate_step(state, step) replaces the pointer-and-kernel calls, and run_steps takes the worker's State instead of kernels, pointer and size. I would not keep the kernel cache "for speed": the whole aim is that only the state vector decides how a gate runs.

Other code has to follow. The Trajectory method must still appear somewhere as a Simulation, with its name, shot-by-shot flag and expval message. Whatever adapter now wraps this component needs a look, and the old header goes. ShotState holds a State rather than bare amplitudes, MonomialForm and monomial_forms go, and run_trajectory loses its forms argument. The bit-insertion arithmetic, written out in wide_matrix_pass, in deposit and probably elsewhere, becomes insert_zero_bit and insert_zero_bits, so every walk with fixed bits numbers indices the same way.

There are edge cases. The Pauli errors and the outcome builder still take a pointer and size, a and size, which are probably taken from w.state. I should confirm that they still point at the same buffer the gates now write through. Checkpoints and advance must reach the same amplitudes as before. A program with no tail (tail_ equal to steps_.size()) skips the outcome read as before. A program whose shared region is empty does not skip it on that account, since only tail_ decides.

Tests should pin seed determinism. For fixed seeds, sample_many should give the same table as before, and the same table whatever the thread count. A shot's row should match a step-by-step walk with its own engine. Gates the monomial path used to catch (x, cx, swap, z, s, t) should still match dense application. A small check that insert_zero_bits gives the same numbers as the old inline loop, for ascending positions, would guard the shared helper.